When one process runs several games in a row (OSTREL_GAMES above 1), only the first game gets the headless input script from ARENA_INPUT_SCRIPT. Its times count from the process's start, so they have already passed by the later games, which get no scripted input. Every game should replay the script from the same moment of the game, so that multi-game runs can be scripted and tested.

Today the display backend is made once from the environment, and CreateHeadlessFromEnvironment shifts each script event by the process clock's StartMilliseconds. A second game reuses that backend, whose events are either spent or due at times that have passed. The front end needs to ask the backend layer to play the script again, counted from a chosen start. The header gets a declaration for that, and its comment says which backends it affects. The front end computes the start as process start plus the time since the first game was asked for. That keeps each game's offset into the script the same as the first game's.

Only a headless backend that the environment gave should be rebuilt. An SDL window or a test's own backend set through SetDisplayBackend plays no script and must stay. So the record has to track where the backend came from. If the backend has not been made yet, the requested start should still apply when it is made. Tests should check two things. First, a one-event script fires at the shifted time in the second game and not a millisecond earlier. Second, a test's own backend stays the same object across games.